Diagnostic text that passes through redaction can still carry OAuth refresh tokens and sign-in authorization codes, for example in callback addresses or JSON bodies. These values should be masked, but the name in front of each should stay so a report still makes sense to whoever reads it.

Right now `redactText` runs each regex from `patterns()` and replaces the whole match with `kRedacted`. That is fine for values that stand alone. For something known only by its label, though, masking the whole match would also wipe out the label, so the reader can no longer tell what was hidden. I'll add a second list, `namedSecrets()`. Each pattern captures the label in group one, and the replacement is `\1` followed by `kRedacted`. The list runs after the existing patterns.

The first pattern is case-insensitive and covers `refresh_token`, `refresh-token` and `refreshtoken`. It allows an optional quote after the name and then `:` or `=`, so it handles both JSON and query-string forms. The second pattern matches `code=`, with a lookbehind that rejects a letter or digit just before it, so text like `zipcode=` is left alone. Both values stop at whitespace, quotes, `&`, comma, `;` or `#`, so the neighbouring `&state=` survives. The refresh-token value also stops at `}`.

One thing still needs a look: `deepRedactJson` passes only string values to `redactText`, so a bare value sitting under a `refresh_token` key probably isn't reached by this.

Tests should check a callback address and a JSON fragment. They should also pin down the neighbouring parameters that must survive, and mixed-case names.